The "Output Size" text can show a negative size when the rate is huge or the duration is long. For example, a rate from an edited profile or a source with an absurd bit rate can make the kilobits-times-seconds product wrap past 64 bits. Any rate over any duration up to 99:99:99 should give a non-negative size in MB.

The size formatter takes a rate in kb/s and a duration in seconds and turns their product into megabytes. When the rate is near INT64_MAX, multiplying by the seconds wraps, and the text comes out with a leading minus sign. The estimator elsewhere will hold an overflowing total at INT64_MAX, so the formatter must expect that value. I should make formatOutputSize clamp or widen its arithmetic so the result stays non-negative. It could reuse the same overflow-checked product idea that the estimator gets.

For the test, I pin down the worst case: INT64_MAX with the longest duration the fields allow, 99 hours, 99 minutes and 99 seconds. The text must end in "MB" and must not start with '-'. I avoid asserting an exact figure there, because the clamping choice may change. The zero-duration case must still give exactly "0.00MB", so a huge rate over no time costs nothing.